The scroll code doesn't match the project's formatting style. The switch statements in CScrollState's horizontal and vertical scrolling, and the one in the dialog that maps Qt slider actions to scroll commands, pack each case onto a single line. A few other spots, such as the dialog constructor's initializer list and an aligned test comment, also differ from what the formatter produces. I'd like these files brought in line with the house style so that running the formatter produces no churn and future diffs show only real changes. Behaviour must not change.

Right now ScrollHorizontal and ScrollVertical each use a switch that writes the whole case on one line: the label, the assignment to change, and the break. Examples are "case LineUp: change = -1; break;", PageUp/PageDown of -8/8 horizontally, and the range-based page steps vertically. OnBarAction in the dialog does the same when it maps QAbstractSlider actions onto CScrollState commands. The logic is fine. The problem is layout: the configured formatter probably wants each statement on its own line. Until the code matches, anyone who runs it on these files gets a noisy reformat mixed into their real edits.

I'll expand each case so the label, the assignment, and break sit on separate lines. The comment explaining that a vertical page is the whole extra height stays directly above the PageUp case so it still documents both page cases. I'm not switching to a lookup table or restructuring the switches, even though the repetition invites it. The point is a pure style pass with zero behavioural risk. The expressions themselves, such as "m_rangeY > 0 ? -m_rangeY : -1", std::max(m_rangeY, 1), and the Clamp afterwards, stay exactly the same.

The same pass touches the dialog constructor's initializer list, joining the base class and m_horizontal onto one line, and re-aligns a trailing comment in the StepsAndRangesAtTheEdges test. Nothing needs a new test, because no behaviour changes. The existing ScrollState tests should pass unchanged, since they already pin the edge cases: LineUp at the top returning 0, PageDown jumping to the bottom, and PageUp returning all the way.